Cells in a plan file carry a Nummer, and a hand-edited plan can give any Nummer: a huge number, a negative one, 0, or the Nummer of another cell. Today such a plan makes presses in every mode, including the decoder panel and its save button, fail or act on the wrong cell. Whatever a cell's Nummer says, pressing it should always act on that cell.

Right now the press handlers find a cell by its coordinates with FindePosition, which returns the cell's Nummer, and then use that number as an index. BetriebDruck, the route helpers, DekoderDruck and Speichern_ButtonClick all work this way. Zelle(i) throws VelmoFehler for anything outside 0 to 10000, so an out-of-range Nummer breaks the press. A Nummer inside that range, such as 0 or another cell's number, quietly reaches the wrong slot. The root cause is that Nummer comes straight from the file and is never a trustworthy index. Tightening the range check in Zelle would not catch a duplicate Nummer, so I am dropping the idea of an index taken from Nummer altogether.

Instead I'll add FindeSlot, which returns the lowest matching slot for (x, y), or 0 if none matches. Every lookup into Positionen will go through it, and Zelle and ErsteZelle will go away. The decoder panel will store the slot in DekoderPosition, and ZeigeDekoder will still show the cell's Nummer as the file gives it. A miss gives slot 0, which is a real entry in the table, so indexing with it stays in bounds. A data-driven test should load a plan whose cell Nummer is 5000000, -1, 10001, 0, or the first cell's Nummer, and check that presses in each mode act on the cell that was pressed.